When the scene parser cannot evaluate a property the preview walker needs, such as a node's `geometry` or a mesh's `vertices`, the Node just shows nothing. The host prints no reason, so the user has no idea which object, file or line is at fault. I want each such failure reported on standard output with the file, line, object, frame and the parser's own reason. It should be said once, not once per frame. Separately, the plug-in's debugger output, for example an archive reader explaining why a file could not be opened, should reach the host's standard error so those reasons are visible too.

Today `ZarnSceneEnumGeom::call` calls `property->getValue(value, time_, 0)` and returns 0 when it fails. The mesh, find-mesh and mesh-file enumerators are built with no owner and no failure sink, so they drop failures the same way. Nothing is printed. The demo verb still writes its frame line with zero vertices and faces and an empty bbox, and that is all the user sees. The parser does know why it failed, and `getErrorInfo()` carries a message, a file and a line, but the walker never asks for it.

I plan to route every evaluation the walker makes through one helper. It takes the owning object and an optional failure sink. The sink asks the property for its error info and prints a single line: "ZarnScene: error in" with the quoted file, "at line N" when the line is positive, then the object name, the frame and the parser's message. If the error names no file, which is the usual case outside includes, the scene file stands in. An empty message turns into a "has no value" sentence so the line never ends blank. The owner must be the object that actually holds the property. For `geometry` that is the node. For `vertices` it is the mesh, or the base mesh behind a displaced or smoothed geometry. So the enumerators need the owner passed in alongside the sink.

Deduplication matters because the demo walks every frame. I key it on object name, property name and reason, and leave the frame out, so three failing frames print one line that carries the first frame's number. I considered printing on every failure, but it would bury the output on long runs. Keying on the reason as well means a property that fails differently at different times still gets each distinct reason reported.

The test needs two failures the parser really produces. The first is a `ListVectorHex` whose compressed header claims 3600 bytes for a triangle's 36. The encoding helpers from the parser's eval tests build it, so this file needs their header. That message is pinned only up to `Property "vertices": `, because the decoder's wording is not this feature's business; it must report line 2 and object `mesh_1`. The second is a chain of 1100 reference links, longer than the parser follows. I pin the full message, "References nest more than 1000 levels deep.", on object `n0` at line 1106. The mesh takes four lines, the 1101 links take the next ones, and the node lands on 1106. For both cases the test asserts exit code 1, finds the message exactly once across three frames, and checks that the empty frame line still appears.

For debugger output, I want the test to check that the archive reader's own words reach stderr without hard-coding them. It runs abcdump on a file that is not an archive, strips the "abcdump: " prefix from each stderr line, and checks that every reason appears in the host's stderr. The reader may name the path differently inside the plug-in than for abcdump, so I compare only the text before the archive path and separately check that the file name appears.

The test needs `ZARN_ABCDUMP_EXE` defined for the test target, which still needs a look in the build files. Whether the plug-in's debugger output is already forwarded to stderr, or needs wiring in the host, I also still have to confirm.